Pages running in the shell cannot learn where the main window is or how large it is, cannot move or resize it, and cannot see arguments the user passes for them on the command line. Add page commands getWindowGeometry, setWindowGeometry and getArguments. Arguments after a "--" should reach the page exactly as typed. A requested geometry should keep the window on its screen.

The ShellWindow interface lets commands reach the main window only for its title, its state, a dialog parent, the exit listener and printing. Nothing lets a command read or set the window's geometry or see the command line. MainWindow's constructor scans every argument and looks only for "-debug". I will add windowGeometry/setWindowGeometry, an availableScreenArea query and pageArguments to the interface. Keeping the window on the screen is a command-level rule, so the screen's available area has to be queryable through the interface instead of the command reaching for QScreen. That also lets the recording test window return a fixed area.

Option parsing now stops at "--", and everything after it is kept for the page as given, including empty strings and strings that look like options. A missing or bad number in setWindowGeometry gets an error and leaves the geometry as it was, and so does a zero width. Tests should pin down that an off-screen request is moved back and an oversized one is shrunk to the available area. They should also check that getWindowGeometry and getArguments answer "No window" when there is no window.